Opening a binary PLY scan is too slow. Today every PLY file goes through the import library, in a child process. On a 1M-triangle sphere of 23 MB, the library's PLY reader alone takes about 1.2 s, which is more than the viewer has to show the whole surface. The common binary PLY layouts (scanner output and our own writer) should load quickly and give the same surface, texture and texture messages as now. Other PLY files should still go to the library. A switch is also wanted to send everything through the library again, so the two paths can be compared.

Right now KV_MeshImporter::Read always forks a child and lets the import library parse the file. ReadHere then welds positions with a BitWelder<3> and texture coordinates with a BitWelder<2>. It keeps polygons in file order and loads each material's texture through LoadTexture. LoadTexture first tries the name as written, relative to the model's folder. If that fails it tries a case-insensitive match found by FindCaseInsensitive. It then reports "Texture not found" with the places it tried, or "Texture not loaded" when a file was there but could not be decoded. The library's PLY reader builds a node per face and per value, and that is where the time goes on large binary scans.

I will write a dedicated binary PLY reader, KV_PlyReader, that fills the KV_TexturedPolySurface directly in this process. I will not try to speed up the library path: the cost is inside the library, and the child process only adds overhead on top. The new reader has to produce the same surface. For that it needs the same welding and the same texture lookup, so BitWelder and FindCaseInsensitive cannot stay private to the anonymous namespace here. I will move the welder into its own header as KV_BitWelder, leaving its open addressing on the float bit patterns, first-occurrence order and growth at half load exactly as they are. The texture search and its two messages move into KV_ReadModelTexture in a shared texture-lookup unit. LoadTexture then keeps only the embedded-texture branch and calls the shared function for everything else, passing on its message and caption to ReportMessage unchanged. Both readers then report identically by construction.

In Read, after the surface is cleared and the format is set, I will add a check. If direct readers are enabled and the extension is "ply", the file goes to KV_PlyReader first, which answers with one of three outcomes. Handled means success. Refused means the file is a binary PLY of the known layout but broken: it ends early, a count claims more data than the file holds, a face index is out of range, kMaxCorners is exceeded, or no face has three corners. In that case mkReason takes the reader's Reason() and Read returns false. NotHandled means ASCII, an unknown element layout or unknown property types, and the reader must leave the surface untouched so the normal pipe-and-fork path runs as before. A static UseDirectReaders, on by default, lets tests and comparisons turn the direct path off.

There are known differences from the library, and I will document them instead of hiding them. A face texcoord list gives each corner its own coordinate, where the library keeps one per vertex. A face with zero corners is skipped, where the library refuses the file. Faces with one or two corners are skipped by both. The reader must not allocate on the strength of header counts until the file size backs them up, and must run in time linear in the file size.

This path no longer has the child-process isolation, so the fuzzer comment needs updating. The PLY fuzz target now exercises this reader in-process, including its texture-decoding thread. The importer header should mention the new route and the switch.

Tests should read the same binary PLY files, little- and big-endian and with and without texcoord, both with direct readers on and with them off. They should check that positions, polygons, texture polygons and texture messages match, apart from the documented per-corner case. Truncated files, counts larger than the data, out-of-range indices and files with no face of three corners must come back Refused with an empty surface. ASCII PLY must fall through to the library.